Validating large FIEBDC files is slowed by processing ~D (decomposition) records. Each record looks up its parent concept in the concept list's index and, at pass 2, its lines' concepts and the budget chapters of the same codes. Each lookup stalls on a memory slot that is not in cache. Those lookups should stop waiting on memory, with behaviour and reports unchanged.

Today ComprobarRegistroD skips the record through SaltarDescomposicion when it can, reads the record and checks it, then applies it. Applying it is where the parent's code and, at pass 2, where the lines are hung, each line's code are found in conceptos_ and in capitulosPresupuesto_. Every find starts at a hash slot that is probably cold, so its wait is fully exposed. ListaConceptosFiebdc already gets an Anticipar(hash) that only asks the processor for the index slot and changes nothing. The chapter list already has AnticiparHueco. So I add a const helper, called right after the record's checks pass and before `aplicado` starts the apply work, that issues these requests so the apply hides the wait. A batched find for the lines might also work, but that would restructure the apply. A hint is cheaper and has no side effects.

The codes have to be hashed the way the finds will hash them, or the hint touches the wrong slot. The parent drops a trailing "##" or "#", and each line code drops one trailing '#'. An empty line code is guarded. The parent hint goes out at every pass, the line and chapter hints only at pass 2. A test should show that validating a file gives the same reports and results as before.